When a Host floods a player connection with many tiny frames, the per-frame watchdog handling leaves the scheduler holding work that grows with each frame, delaying everything queued behind it. The watchdog should keep its timeout behaviour, while a frame flood adds no per-frame scheduled work.

Right now armWatchdog runs on every frame. It cancels m_watchdogWork and posts a fresh postAfter task that captures a weak pointer to the control lane. A flood of one-byte frames therefore creates one timer per frame. Cancelled handles probably still take up room in the scheduler until they come due, so hundreds of thousands of them pile up and push back everything else. I'll make a frame only move a deadline forward, kept in a new m_watchdogDeadline member set to now plus watchdogDelay. A timer is posted only if m_watchdogWork isn't already active. When that single timer fires, it checks the lane is still m_control and then compares the deadline with now. If time is left, it reschedules itself for exactly the remaining time; if not, it cancels the lane.

This keeps the same timeout semantics while holding at most one watchdog task. Debouncing with a fixed period instead would make the timeout fire late. A lane swap still stops the check, as it does now, because of the lane comparison. The header needs the new helper declared and the deadline member added. The test should deliver a large batch of empty JSON frames, run the scheduler, and check two things: the lane isn't cancelled, and the queued task count grows by no more than one.